When the serial port closes in the middle of a unit, the screen is left as it was. The log, the error list, the status word and the running clock all stay, and the unit is never ended, so the next connection starts on stale state. Closing the port should end the current unit and return the display to a waiting state. The script and the current row should stay as they are. Any pending reply wait should still be cancelled and any held text dropped. The delay, release and field-handling tests need to follow this behaviour.

Today the fixture drives an engine object. Its PortClosed only cancels a pending reply delay. With a wait pending the only host operation is "cancel delay". With none, it changes nothing at all. The unit in progress is not ended, so the log keeps its text, the error list keeps what the operator saw, the verdict word stays where it was and the clock keeps running. The fields also live on the test host today: tests assign host.wan, host.sn and host.errorList directly, and the engine reads them back when a prompt arrives.

I am moving that state into a session that owns the unit's lifecycle, the WAN and SN fields and the error list. The host then only receives operations. With the session in charge, a closed port can end the unit itself. It reports UnitEnd::kPortClosed, clears the log, empties the error list, cancels the delay only if one is pending, sets the verdict to "WAITING 0,0,0" and stops the clock. I could leave the engine alone and do this cleanup in the window glue, but then none of it would be covered by these tests. Also, the error list and fields would still belong to the host, and the verdict would keep reading them back from the host.

The release path becomes WindowClosing. Its observable effect should match ReleaseScript exactly. It cancels a pending delay and nothing else, empties PromptList and ReplyList, and clears the built flag. After that, a stray delay end and late chunks change neither the ops nor StepIndex. Without a pending wait it emits no ops, and late data leaves RxChunk empty. Keeping this identical lets me check the rename without mixing in new behaviour.

There are edge cases in the port-close path. StepIndex must stay at the row it was on, 4 or 5 in the tests, and the script must stay built. That way, reopening and setting row 0 answers only new text, and a chunk at row 5 still sends "4". A ReplyDelayElapsed arriving after the close must add no operation, and held chunks must be gone. If no wait is pending, the sequence is the same except that "cancel delay" is missing.

Other things move with this. At the end of a run, "models on" now comes right after "clock off", before the fields are enabled and cleared, rather than after them. The held-chunk test and the dialogue expectations both need that order. Tests now set the fields through a fixture helper instead of writing host members. They read the WAN and SN text and the error list back from the session, and they add errors during a run through the session. WAN entry regroups twelve bare characters, so "001122AABBCC" is sent as "00:11:22:AA:BB:CC". Each programming record now also notes whether a unit was accepted, which is false when nobody scanned. The fixture header and every suite that derives from the old fixture need renaming.

The tests should pin down the exact closing sequence with and without a wait. They should check that only kPortClosed is recorded, that the delay is no longer pending, and that a stray delay end leaves the ops untouched. They should confirm the row and built script survive and that WindowClosing keeps the old release behaviour. The delay suite itself only needs the fixture rename, the new PortClosed expectations, the WindowClosing call and the new "models on" position.